The MIDI-learn state lives as loose atomics spread across the processor: the armed target, macro mappings, pad notes, the refused note, the pressed bank and the dirty flag. The learn logic that touches them is tangled into the processor too. Gather this shared editor/audio-thread state into one self-contained unit. Then it can be reasoned about and tested on its own, and behaviour stays exactly the same.

Right now the processor constructor fills macroMappings with noMapping and gives each pad its default note from midi_learn::defaultPadNote. It then calls loadMidiMappings. The destructor and handleAsyncUpdate both exchange midiMappingsDirty to decide whether to save. handleAsyncUpdate also exchanges pendingBank to pick up a bank pressed through MIDI. processEnabled copies padNotes into a per-block table for the engine. The learn pass in the MIDI-learn source file completes learns and refuses conflicting notes directly on those atomics. I'm moving all of it into a MidiLearnTables member, midiLearn. Its constructor takes over the initialisation, so the processor constructor only calls loadMidiMappings. The exchanges become takeMappingsChanged and takePendingBank. Pad notes are read through getPadNote.

I'm keeping every member atomic and lock-free, not putting a mutex around a struct, because the learn pass runs on the audio thread and must not lock or allocate. The take-style calls keep the same one-shot exchange semantics as before. A change still triggers exactly one save, including the pending save at destruction, and a bank press is still consumed once. loadMidiMappings, saveMidiMappings, resetPadNote and the editor's uses of the old arrays will probably need a look as well. Tests should pin down a few things. A fresh table has no learn armed, no mappings and default pad notes. takeMappingsChanged returns true once per change. A note held by a pad is refused and published while the learn stays armed. Learning a pad note moves it off other pads and clears any mapping to it.